When the brenik binary cannot be reached, the git hook's shell fallback appends its "commit_unattested" line to the attestation log with no locking. If a rewrite of the log (marking entries synced during an upload) is running at that moment, the appended line can be lost. The fallback should wait for the rewrite to finish so that the line is kept, and the hook must still never fail or hang indefinitely.

Today brenik_fallback builds its JSON line with printf and appends it straight to the log with >>. The C++ side rewrites the log under utils::locked: mark_synced reads the whole file, produces a new text and replaces the file. A shell append that lands between that read and the replace is overwritten and disappears. The fix is for the shell to take the same lock. I will build the line into a variable first. Where flock(1) exists, I will open the lock file the C++ side uses on fd 9 and call flock -w 5 before appending. The timeout ends in "|| :" so that a stuck lock only delays the hook by 5 s and then it appends anyway, because the hook must never fail. Without flock the fallback appends as it does now. I am assuming the lock file is the log path plus ".lock". That needs checking against utils/filelock, because the shell and C++ must lock the same file.

The test extends the existing fallback test in the setup CLI suite. It stages a new file, takes utils::locked on the log from the test, and runs git commit on a thread with PATH limited to /usr/bin:/bin so that brenik is not found. After 700 ms the log must still have one line. Then the test releases the lock, joins the thread, checks that the commit succeeded and that there are two lines. This only proves blocking on hosts whose PATH provides flock. It also needs the chrono, optional, thread and filelock headers.